Column titles in several channel lists are drawn over their neighbours and look cut. This happens on the plan channel list and the local settings pages. In the system log viewer, times lose their minutes and seconds, and long log contents such as "detection alarm" lose their ends. Each column should be at least as wide as its title, in the header's font, and as wide as the longest text it holds. The polling dialog already handles titles this way, and every list should match it.

The polling dialog has a file-local helper, FitColumnsToTitles. It widens each column to the title's horizontalAdvance in the header's title font plus a fixed 12-pixel padding, and never narrows a column below its current width. Other lists need the same treatment. The plan channel list is one: there, "channel number" at 60 pixels shows only "nnel nun", because the skinned header centres a wider title and its neighbours paint over both ends. Copying the helper into each file would drift, so I'm moving it into a shared skinlib header, ColumnFit.h. The polling dialog then includes that header and drops its local copy and the QFontMetrics include. MakePlanChannelList calls the shared helper with list->Header()->TitleFont(). CSystemLog needs a variant that fits a single column to a set of texts. It uses "0000-00-00 00:00:00" for the time column and the translated log contents for column 4. Because it only widens, the other columns keep their laid-out widths.

Tests should check that each column is at least the title's advance plus a small margin, and at least sizeHintForColumn. Existing width assertions for the time and content columns become "at least" checks. The helper should keep the shared widen-only semantics, so layouts that are already wide enough stay unchanged.